The three pass buttons on the main window (NB, bouchtrou, affine) are hard-wired. Each button's caption is a literal in the form, and each click handler names its pass through a fixed enum. The batch tool, the fuzzer and the kernel tests each keep their own separate list of the same passes. Adding or renaming a pass means editing every one of these places, and they can drift apart. The window's buttons should take their pass and caption from the one shared list of passes, so that every front end agrees on what a pass is.

Today `Form1::createControls` builds `rgb2nb`, `bouchtrou` and `affine` with hard-coded captions: "NB", "bouchtrou", "affine". The click handlers call `m_session.runPass` with `PassKind::Threshold`, `HoleFill` or `SpurRemoval`. Other code is moving to a registry of passes. It has entries with a name, caption, range and factories, found through `findPass` by name, and `runPass` now takes an entry. The `PassKind` path here has to go, and the form has to look passes up the same way the batch tool does.

I'll add a small local helper. It takes a registry name ("nb", "bouchtrou", "affine") and returns the entry, asserting that it exists. Captions and clicks then both go through it, so a button's label and its action cannot disagree. I keep the widget object names (`rgb2nb` and the others) and their geometry as they are, because those are UI identifiers, not pass names.

I could generate the buttons by iterating the registry. But the form places each button at a fixed rectangle and wires a named slot to each one, so a lookup by name is the smaller change. An assert is enough for a missing entry, since the names are compile-time literals; in a release build, though, a null pointer would be dereferenced. It's probably worth confirming that `PassEntry::caption` is a `QString` that `button` accepts. I also need to check that the registry's captions match the old literals, "NB" especially, or the visible labels will change. A test should pin down that `findPass` resolves all three names, and that each button's caption equals its entry's caption.